Every benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a Qt application object and runs Google Benchmark. The copies drift: one builds a QGuiApplication, the others a QApplication. I want a single shared startup for all benchmarks, so fixes happen once.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The summaries and receipts benchmarks repeat the same body but construct a QApplication instead. The duplication is the problem, and so is the silent inconsistency between the two application classes. I am removing each per-file main and the Qt application include it needed. One shared entry point, linked into every benchmark target, should do the work instead.

That shared main probably has to create a QApplication, not a QGuiApplication. The receipts and summaries benchmarks may touch widgets, and QApplication also covers what this file needs. It has to keep the offscreen default while still honouring a value the user has already set. The build files for each benchmark target still need a look, so the shared source gets linked in exactly once. Otherwise the targets will fail to link, or will hit a duplicate main. To test it, each benchmark binary should still start headless and run the benchmarks it registers.